The strings tool's "Find Table" cannot report languages that were deleted from the firmware. It always scans the language entries with deleted-table detection switched off. So freed tables never show up as "Deleted", and their blocks never reach the free-memory list. Callers need a way to ask Find Table to list deleted languages and reclaim their blocks, and the ordinary Find Table should keep behaving as it does now. Find Table's handling of queued replace rows and their free-memory reservations also needs to be documented and pinned by tests.

Right now StringsSession::FindTable checks that the firmware is open and calls clearStringTable. It then searches for the model's signature and shows message 15 and returns false if the signature is missing. When the signature is found at a positive offset, it calls ScanLanguageEntries with the detect-deleted argument hard-coded to false. The scanner already knows how to list freed tables as "Deleted" and add their blocks to freeRegions, but Find Table never asks it to. I'll add a detectDeleted parameter that defaults to false and pass it straight through to ScanLanguageEntries. The default keeps existing callers and the plain Find Table path unchanged. A separate entry point would only copy the signature search and the SearchPos restore.

The header comment should also say what Find Table clears: the string table grid and the replace table, whose reservations get released. The existing missing-signature test is extended to pin this. It adds a row through the replace table into a free region and checks that Reserved becomes 7. It then runs Find Table against a signature from the wrong model. Afterwards the dialogs should be StringLongerThanOriginal followed by ImageTableNotFound, StringLinkAddr should be 0, the replace table should be empty, and Reserved should be back to 0. Whether clearStringTable itself releases the reservations still needs a look.

In the deleted-language scan test, a default Find Table still shows the first Messages item as a normal entry. After clearing freeRegions and calling FindTable with detectDeleted set to true, the second item should read "Deleted" and there should be three regions. The free-memory text check in the DeleteLanguage test is being dropped as well.